A bulk change run lists a file in run.txt as soon as that file is exchanged, before the character folder has been flushed. A power cut could therefore leave a line for a change that never reached the disk. Changes should be recorded only once a folder flush has covered them. Tests also need some way to check this ordering on a real file system.

The fault-injection file already has hooks that tests set between runs, such as beforeReplace, afterExchange and beforeLock. Each one has a setter, a query the platform code calls, and a reset in clear(). Nothing fires when a folder is flushed, so a test cannot see which exchanges a given fsync covered. The bulk run is moving to one flush per batch of files, and the test needs to check that every line in run.txt follows the flush that covered it, and that there are far fewer flushes than files. I'll add a hook taking the folder's FileStamp and wire it the same way as the others, including resetting it in clear() so it doesn't leak into the next test. Passing a stamp rather than a path is deliberate: syncFolder gets only a descriptor, and it can fstat that to get a stamp. I'll also add folderFlushWatched() so syncFolder skips the fstat when no test is watching. Because the header now takes FileStamp, it has to include the fsys header. The test should compare the stamp against the character folder, because other folders get flushed too.